The source tree isn't consistently formatted: some short functions sit on one line past the column limit, others are needlessly split, and trailing comments and parameter wraps drift. Bring every file in line with the project's formatter so format checks pass and future diffs stay free of whitespace noise.

In this file `dialogUnitsToPixelsX` and `dialogUnitsToPixelsY` are each written as a single line, with signature and body together. The lines are longer than the formatter's column limit. The formatter keeps a short function on one line only if it fits, so here it wants the body moved into its own braced block. That is the layout I use. Squeezing the signature or shortening names would only fight the tool. Behaviour must not change: both stay `constexpr` and still call `mulDivRound` with `base.x` over 4 and `base.y` over 8, so `dialogRectToPixels` sees identical results.

The same formatter pass goes over the other files too. Short functions that now fit get collapsed onto one line, such as `clampScroll`, `cellIndex` and `frameBorder`, and the `WindowTimers` constructor initializer joins its signature line. Long declarations and initializers get rewrapped. Trailing comments in the struct members get realigned. Nothing here is logic, so no new test applies. The existing unit tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.